When importing a relationship file, the closing message lists the accounts whose new codes are not in the SIOPS code list and says they are "destacadas na tabela". For a code the list lacks that only begins codes of its "#" lines, the grid leaves the row unmarked. The message then sends the user looking for a highlight that isn't there. The message should match what the grid actually shows, and it should still warn that these accounts stay out of the generated files.

Today the `situacao` lambda in BntImportarClick sorts every code by two questions. If `FLista.Existe` is false, the code is ForaDaLista. Otherwise `FLista.ExisteLinha` picks Linha or ForaDasLinhas. The grid works differently: it marks a code exactly when `ExisteLinha` is false. `ExisteLinha` is probably true for a code that is only the start of a code on a "#" line, such as 1112 or 111253 against 11125301. Such a code gets reported as ForaDaLista, and the text for that group says "destacadas na tabela", but the row stays plain.

I compute `marcada` as `!FLista.ExisteLinha(codigo)`, the same test the grid draws with, and split on it. A code missing from the list goes to ForaDaLista when it is marked and to a new ForaDaListaSemDestaque when it is not. A code that is in the list goes to ForaDasLinhas when marked, otherwise Linha.

I keep the category rather than dropping it, because these accounts still fall out of the files and the user needs to hear that. The enum, TResultadoImportacao and the switch in ImportaRelacionamento all have to grow to carry the new group. AvisoForaDaLista gets its own singular and plural texts for it, with "só começa códigos dela" and "por isso não está destacada".

The tests should check the message text in two cases. One has both prefix codes, which now go to the plural new group. The other mixes one prefix code with one absent code, and both groups must appear in order. The tests should also draw the rows with DBGridR_BIM's OnDrawCell and confirm the highlight colour matches each group.